When the VPN gateway refuses the login, the daemon restarts vpnc about once a second, forever. Gateways lock an account after a few failed logins, so this quickly locks the user out. After a few refusals in a row, restarts should slow enough that no hour sees more than five starts. Any other kind of end should keep the usual quick restart.

Today every restart waits the same kPauseMillis, 1000 ms, whatever the cause of the end. vpnc exits with 2 when the gateway refused the login, and with 1 or 0 on other failures. So the supervisor can count refusals in a row and stretch the pause once it reaches the third. I want this decision in a pure function, pause_after_end(wait_status, refusals), that returns the pause and updates the count in place, so a unit test can check the schedule without a real clock. A status of -1, or any end other than exit code 2, including a kill by signal, sets the count back to 0. The first two refusals keep the one-second pause. For the long pause, 20 minutes works and 15 would not: six starts span two short pauses and three long ones, which is more than an hour.

The tests should pin down two things. In a run of refusals, the third start comes at 2000 ms, and any six starts in a row span more than 60·60·1000 ms. A mixed run of refusals, exit code 1 and SIGKILL never builds up to the long pause, so each pause stays 1000. The supervision loop must then pass this pause to pause_before_launch, which now takes the duration as a parameter.